Two test files each define their own scripted fake of legend::Prompter. The copies have already drifted: one checks that every question defaults to No, the other ignores the default. We want a single shared scripted prompter in the test support code, so both suites use one implementation. The stricter suite must still be able to demand that every question defaults to No.

Right now each test file has a local ScriptedPrompter class. It records every informed or asked text in `shown` and answers questions from a `deque<bool>` of scripted answers. If the queue runs out, it flags the question as unexpected with ADD_FAILURE and returns false. The only difference between the two copies is that this file also does EXPECT_FALSE(defaultYes), while the other ignores the default. I'm moving the shared behaviour into a testcln::ScriptedPrompter in support/scripted_prompter.h. The optional default check becomes a member, expectedDefault, that callers can set.

Here I keep a thin local struct that derives from the shared one and sets expectedDefault to false in its constructor. That way the existing tests keep the same name and the same strict "defaults to No" check without editing each test. The other file just imports the shared name with a using declaration. The shared class still needs a look to confirm it leaves the default unchecked unless expectedDefault is set, and that it keeps the old behaviour for unexpected questions. Tests should show that a question defaulting to Yes still fails this suite.